The block-line helpers `SingleLineText` and `WholeLineText` are free functions named in PascalCase, while the nearby free function `splitBlockLine` is camelCase. Member functions such as `ParseLine` and `BuildLine` stay PascalCase. Rename the two helpers to camelCase so the free functions follow one convention, and keep every caller building.

Right now the header declares `splitBlockLine` in camelCase next to `WholeLineText` and `SingleLineText`. Those two are free functions that look like members because they use the PascalCase of `TBlock::ParseLine` and `TBlock::BuildLine`. I am renaming them to `wholeLineText` and `singleLineText` in the declarations and definitions. This is a pure rename. The bodies keep doing the same thing: `SingleLineText` turns CR LF and lone CR or LF into one space each and drops NUL bytes.

Every caller has to follow. That means `BuildLine`, the fuzz target that compares the reparsed `Text` with `SingleLineText(block.Text)`, and the `SingleLineTextTest.JoinsLinesWithSpaces` unit test. I'll keep the test name and its cases unchanged: "a\r\nb" gives "a b", "a\n\nb" gives "a  b", a trailing CR becomes a space, a leading NUL is dropped, and plain text passes through. Those cases already pin down the behaviour, so no new assertions are needed. I still need to search for any other callers of `WholeLineText`.